A search refuses to read a list from info.db only when the file was found damaged, and then always gives one fixed "showed damage before" reason. The check on info.db can now reach other verdicts that should also block reading. Searches should refuse whenever that verdict allows no list, with a reason that matches the verdict.

Right now OpenOrganisations asks dm.InfoDamaged(). If the answer is yes, it throws the local DamagedInfoError, a SQLITE_CORRUPT DbError worded "showed damage before". The existing catch passes that to NoteInfoFailure, so the results and history stay as they were. The data module now computes a full TDbVerdict through InfoVerdict(), which re-checks a file that changed and gives up on one that keeps changing. A yes/no damaged flag, plus a fixed message built here, can no longer say why reading is refused. So I let the module decide: InfoRefusal() probably returns an optional error whose code and words follow the verdict, and I throw it into the same catch path. Mapping verdicts to errors in this file would copy knowledge that belongs next to the verdict.

DamagedInfoError goes away, along with its header declaration and the sqlite3 include here. Any other caller of it still needs a look. I also need to check how NoteInfoFailure treats a refusal whose code is not corrupt, so that a file that keeps changing is not recorded as damaged. Tests should cover three cases: a whole file runs the query; a damaged or refused file returns Failed with the caller's prefix and leaves results and history unchanged; a closed connection still runs.